The settings and the template list live in process-wide globals, and the list file's load-failure state is also global. The main window should own these for the whole session, load them at start, save them at close, and hand them to the dialogs and the rename command that use them. This makes data flow explicit and testable.

Today the main window loads settings into g_settings and templates into g_templateList. The list file's guard flags, g_loadFailed and g_listAtFailedLoad, are module statics, and their path is rebuilt from programDirectory_ on every call. The options dialog, the property dialog, the rename command and the double-click handler all reach for g_settings directly. That hidden coupling makes each piece hard to test and keeps lifetime implicit. I could keep the globals and just pass the directory around, but the load-failure guard has to persist between load at start and save at close, so it belongs with the file object. I'll make MainWindow hold a Preferences (settings plus templates) and a ListFile built from programDirectory_.

Order matters in the constructor. listFile_ is built from programDirectory_ after the move, so programDirectory_ must be declared before listFile_. The header keeps that order. OnOptionsClick then passes preferences_ to ShowOptionsDialog, and OptionDialog holds a reference. ShowPropertyDialog and RunRenameCommand also need updated signatures. A test should check that a failed load with unchanged templates saves as kUnchanged, that a failed load with edited templates saves as kEditsLost, and that a later save writes to the path passed in.